The scan window's menu code identifies every menu command by a bare number in the 2000–2300 range. This covers the table that maps commands to their display strings, the default selection of each popup button, and the items removed when the scanner lacks a feature or colour. The same numbers are repeated in the scan-mode handling, the job predicates and the tests. Nobody can tell what 2084 or 2277 means without looking it up, and a typo would fail silently. Every command should be referred to by a readable name that all of these places share, with no change in behaviour.

Today the menu file works from raw integers. kTextRuns is a list of inclusive ranges of command ids, each paired with a base string id. UI_GetCommandTextId finds the range that holds a command and returns the base plus the offset into the range. It has two special cases first: 2101 picks one of two strings depending on bit 0x10 of the probed caps byte, and 2217 to 2219 all map to 22160. kPopups gives each popup kind its starting selection: 2101, 2081, 2139, 2245, 2223, 2211, 2206, 2251, 2261, 2277. UI_CreateMenuButtons deletes items by id. It drops 2101, 2106 and 2107 from the source menu by probe bits. It drops 2081 and 2087 from the mode menu when there is no colour, falling back from 2081 to 2083. It drops 2272 and 2271 from the image-area menu. It also switches to submenu 11 for 2084 and 2094.

Nothing here is broken. The problem is that none of this can be read. The same ids turn up in other files, such as IsColourClass, ScanMode and Job_IsColorMode, and in the test expectations, so each file has to stay in sync with the others by memory alone. I want one shared header of named command ids, say command_ids.h, with names like MODE_RGB, MODE_LINEART, SRC_REFLECTIVE, RES_DPI_300 and AREA_CUSTOM. Every file that uses the numbers should include it. A comment beside each number, or constants local to each file, would keep the ids scattered and free to drift apart. One shared definition fixes that.

The values must stay exactly the same. The ids are Windows menu command ids that the menu resources and the rest of the program probably depend on, so every name has to equal the number it replaces. The range table needs extra care because its arithmetic depends on ids being contiguous. Each run must start and end on the same numbers as before. For example, RES_DPI_1400 to RES_DPI_75 must still span 2131 to 2143, and RES_DPI_300 must fall inside that span at 2139. The LPI runs and the DESCREEN_USER1 to DESCREEN_USER3 special case must keep their bounds too. A name that reads as a range end but is defined one off would shift every string in that run. The string ids, the caption ids and the layout numbers stay numeric for now, because they are not command ids.

While editing the includes I'm also following header renames in the same sweep. In this file, ui_pending.h becomes ui_procs.h and ds_state.h becomes ds_module.h. Other files move from ui_hooks.h to window_hooks.h and from pending.h to engine_helpers.h. I still need to check that everything this file pulled from the old headers is declared in the new ones. The 7xxx value ids used with SetValueInt and UIValue_Get get the same treatment through a separate value-id header, but this file uses none of them.

Some literals elsewhere are left alone, such as the 2303 printer id in ScanMode, which still sits beside CMD_PRINTER_NONE. That is fine as long as the numbers are unchanged. Every other caller of the old numbers, including the scan-mode code, the job predicates and the window tests, needs the same substitution, so that no file compares against a raw number that a name now stands for.

For tests, the existing control cases already pin the popups' default selections, now written with the names. I'd add a check that each named id equals its old number, or at least the range bounds and the popup defaults. I'd also add a sweep confirming that UI_GetCommandTextId returns the same string id as before for every command from 2000 to 2300, including the reflective-source and descreen-user special cases.